The image input plugin trusts every pointer the host hands back. Closing a handle twice, or passing one that is already closed, one never returned by an open, or an address inside a live handle, to close, get-information or read-frame makes the plugin act on memory it does not own. Such pointers should be answered exactly as a null handle is: information fails and writes nothing, reads return 0 and leave the buffer alone, close returns true, and live handles stay untouched. Also, an open that fails should not change the process-wide frame naming.

Right now CloseInput releases any non-null pointer, and GetInputInformation and ReadInputFrame only reject null, so a second close or a stale pointer goes straight into ReleaseHandle or gets read as an InputHandle. I want the plugin to keep a record of the handles it has given out: OpenInput registers the handle before returning it, CloseInput releases only if unregistering succeeds, and the other two entry points check whether the pointer is a live handle before casting. An interior pointer such as a live handle plus 8 must not match, so the lookup has to be on exact addresses. Registering can itself fail, probably from allocation, so that becomes one more failure path in OpenInput, and it must release the handle and return null.

That extra failure exposes an ordering problem. OpenInput calls AcceptSequenceName first, which rewrites CurrentSequenceName, PrefixBuffer and SuffixBuffer, and only afterwards can fail for a single image when ReadLineOffsets runs out of memory. I could leave that as is, but a failed open would then still leave its name as the current one. Instead I split accepting into a prepare step that fills the handle's own FrameNaming and a SequenceName without touching globals, plus a commit step. Frames are then counted from the handle's naming through a new CountSequenceFrames overload, and the commit happens only after registration succeeds. Without a digit run the suffix still comes from the current SuffixBuffer, as AcceptSequenceName did. AcceptSequenceName becomes prepare plus commit, using a static FrameNaming because it is too large for the stack, and the old CaptureFrameNaming call is no longer needed in this path.

The test should open one single image and one two-frame sequence, close them, and then for those two, for host memory, a stack address and an interior pointer: information fails with the info record unchanged, read returns 0 with the guarded buffer intact, and close returns true twice. Afterwards the live handle still reads correctly, and once it is closed it reads 0.